The posting benchmark judges itself against a loose single goal: the worst 99th percentile across plain sales, member sales and returns must be under 100 ms. Our real goal is a 20-line sale posted in 20 ms, at both median and p99, for a store of a million goods. The benchmark should report against that goal.

Today the benchmark times three scenarios: a plain sale, a sale with a member paying partly by stored value, and a return of 10 lines. It prints median, p99 and max for each. It then takes the largest p99 of the three and prints one line saying whether it is under 100 ms. That bound is five times looser than what we are aiming for. Folding in returns and member sales also hides which number actually matters. The goal is about plain sale posting, measured at both the median and the tail. So I'll drop the combined worst-of-three check and report two separate results on plain: its median and its p99, each against 20 ms.

I'll print these under their own "Targets" heading using a shared printTarget helper, which takes a label, the value, the bound and the unit. I probably need to write or check that helper so it prints clearly whether each target is met. The header comment needs updating to state the new targets and the million-goods store size. The per-scenario timing lines stay as they are, so member sales and returns are still measured, just not judged.